The numeric rounding test file does not follow the project's include-ordering convention. The header under test should come first in its own group so that it is checked for self-containment. The case table's column alignment should also match what the formatter produces, so formatting checks stay clean.

Today the test file includes gtest first, then game_state.h and numeric.h together in one block. The convention of putting the tested header first, in its own group, exists because it shows whether that header compiles on its own. As things stand, numeric.h could quietly depend on something that gtest or game_state.h pulls in, and nothing would notice. I'll move numeric.h to the top with a blank line after it, then keep gtest and game_state.h in their groups below. I'm not changing what numeric.h itself includes. If it turns out not to be self-contained, the build will tell me, and that would be a fix in the header rather than here.

The cases table in RoundGoesHalfToEven has uneven padding in its first row, which doesn't line up with the second row's columns. I'll realign the padding so the formatter leaves it alone. The test data stays exactly the same, still covering half-to-even behaviour at ±0.5, ±1.5, ±2.5 and 3.5, plus near-half values and 7.0. This is a layout-only change, so no new assertions are needed.